Records are identified in `qx57ctl` by a row number that only means something inside one store. A record on this bench's file and the same record on the shared server have different numbers, so `qx57ctl report` can fetch the wrong record or none. Records should be named by their uid instead: the short identity shown in the first column of `qx57ctl records`, or any longer part of it. `records` and `report` only read, so they should work in a folder that cannot be written and should not create a file. When the server cannot be reached, the local records should still be listed. Ctrl+C during a long wait for the server should stop the bench.

Today `Report` takes its argument as a positive `qint64`, calls `store_->Load(id)` and echoes that number in its JSON. That number is the row id of whichever store answered. The store keeps an outbox and sends records on to a shared server, so the same record has one number locally and another there. The uid is the only name that is the same in both places. The store side is moving to uid-based `Load` and a prefix-based `Find`. This session should speak in identities too. `Report` should accept anything `UidPrefix` accepts: at least 8 hexadecimal digits, in any case, with or without dashes or braces. It should reject a bare number like "42" with a usage message that points at the first column of `qx57ctl records`. The JSON answer should carry `ShortIdentity(uid)`, not a store number.

`Find` can fail in two ways: the prefix matches no record, or it matches more than one. Either way `Find` explains the problem in its message, so I print `loaded.message` before I test `loaded.record`, and the session adds no wording of its own. When the PDF cannot be written, the bare reason from `writeReport_` is too thin. I wrap it with `FileProblem::NotWrittenLine` so the technician sees which file and what kind of file it was.

`Records` has a similar problem. For JSON it lists summaries and then calls `Load` once per summary, which is one extra query per row, and one failed load throws the whole listing away. It also returns before printing any records when the list is not ok. When the server is unreachable, the store can still give this bench's own records. So I print the message first, then print whatever records came back, and still exit with `kNotRecorded` if the list is not ok. For JSON I ask for whole records through `ListWhole` in one go. For text I keep the summaries. A small generic lambda covers both paths so they cannot drift apart.

`OpenStore` currently runs its preparation for every command after the usage check. That preparation exists so the database driver is loaded before a serial port opens, which only matters for `apply`. For `records` and `report` it risks making a file or needing a writable folder just to read. I return success right after the usage check for any command other than `apply`. The store then has to open read-only lazily, which the `Readable` check in the database layer probably serves; that still needs a look.

Storing after an apply also changes. `StoreRecord` today builds the record, stores it, and returns the store's id through a `QJsonValue` with a `failed` out-parameter. That id is exactly what I am dropping. I split the work in two. `RecordFor` decides whether there is a record at all (not when `noRecord` is set or nothing was found) and builds it. `StoreRecord` takes that optional record and returns whether it was kept. The callers in apply need updating; they can take the uid from the record they already hold. On a shared store the wait on the server can be long, so I install `StopSignals` and give the store a stop check. Ctrl+C then ends the wait, the record stays queued in the local file, and the bench stops.

Tests should pin down `Find`: the short identity, the whole uid, braces with capitals, and a dash-less prefix all find the record; eight digits shared by two records reports that there are several; an unknown prefix and a plain store number are refused. They should also check that `records` against an unreachable server still lists the local rows and that `report` accepts the first column it prints.